Every account request carries a version record of the form {"a": account version}. Today each account screen builds that record on its own. Several screens keep a private helper for it, and others spell the dictionary out inline. If the record's shape ever changes, every copy has to be found and edited by hand, and a missed copy would send a different record. The account requests should take this record from one shared place.

In the forgot-password controller, a file-local version() wraps VQItools::kAccountVersion in a ValueMap keyed "a". Both the check request and the lookup request call it. Other account controllers, such as login/quick-register, new-password and unbundle, each carry an identical local version(). The register and account-center screens build the same dictionary inline inside their request bodies. The copies match now, but nothing keeps them in step. I put a single static on VQItools next to kAccountVersion and replyCode, and document it in the header. VQItools already owns the constant and the reply parsing, so the request shape belongs there too. A shared header-level free function would also work, but it would just spread more helpers around.

The forgot-password file drops its local version(), and both bodies call the shared function. Every sibling copy goes the same way, including the inline ones in register, binding lookup and logout. Otherwise the duplication stays. I should also search the project for any other account request that builds the record itself. The bytes sent must not change: same "a" key, same kAccountVersion value. A test should pin down that the shared record equals {"a": kAccountVersion}, and that a forgot-password check body still contains it under "version".